Each form repeats the same steps: pick the design font, size itself from its twip design size, work out the factor that fits it to the screen and centre it. The copies have drifted, so the forms differ in rounding and centring, and some dialogs open off centre. Every form should fit and place itself the same way.

In song_modify, lay_out builds a 9-point 標楷體 font by hand and sets it on the window and also on data_area, so that scaling grows the frame's font once. Form_Load resizes with integer division of kDesignWidth and kDesignHeight by twips_per_pixel, then takes screen width over width() as the factor. singer_modify does the same work with double division and its own centring through setGeometry. singer_choice_list is never centred at all. I am moving these steps into shared helpers: design_font, size_in_twips, screen_share_factor (a share of the screen's width against a design width) and centre_on_screen. Each form then states only its own numbers, and kDesignPoints sits next to the design size.

The risk is that the font now goes only on the window and no longer on data_area. I still need to check that scale_control does not grow data_area's fields twice, and that it does not leave them at the wrong size. The factor now comes from the design width rather than the resized width(), so any change in rounding should be small. A test should show that song_modify still fills the screen's width and singer_modify takes 0.4 of it, centred.